The catalog store tests repeat scaffolding that the search store and foreign-file tests also carry. Each fixture builds its own temporary folder, database and control file paths, recording notifier, catalog and IO manager, and writes its own loop to dump rows as text. Checking several columns of one element takes a separate query and assertion per column, and control lines are filled in one field at a time. The tests should read as briefly as what they check, share the common setup, and keep the behaviour they pin down, so that future store tests are cheap to write.

Today `CatalogStore` derives straight from `::testing::Test` and declares its own `TempDir`, a control file path, a `database_` path, a `RecordingNotifier`, a `QBXMLTags` catalog and an `IOManager` wired to both. `SearchStore` and `ForeignFile` declare almost the same members, with `path_` standing for the database. `Dump` here and `DumpAll` in the search tests each walk a statement and join every column with "|". Three copies of one fixture drift apart, and each new store test inherits the chore.

I will have all three fixtures derive from a shared `test::StoreFolder` that owns the folder, `path_`, `control_`, the notifier, the catalog and `io_`. That means renaming `database_` to `path_` throughout this file, including the second `IOManager` that reloads the file and the WAL-file check. `SetUp` keeps pointing `io_` at the control file and database name. `Dump` becomes a call to a shared `test::DumpRows` over the "Basics" table, and the search fixture passes its own table list. The old `Dump` ordered by id, so I still need to look at whether the shared helper gives a stable order. The tests compare a dump taken before a failed or skipped run with one taken after, which only works if both come out in the same order.

`Value` changes from one column to a comma-separated list, returned as the values joined by "|" with no trailing separator. A single column therefore gives exactly what it gave before, and a missing row still gives "<no row>". The eight single-column checks on the initialised vendor row become one expectation, "2|Vendor|Vendor|2|0|1|1|Names". The update and reset tests fold the same way. The cost is that a failure message now shows the whole tuple rather than naming one column, which I accept, and I keep a comment noting that a name element is searchable in the names group.

Control lines get designated initialisers instead of field-by-field assignment. This compiles only if the fields are listed in declaration order, so the order has to be code, reference, defaultSequence, sequence, tagName, defaultHeading, level, userHeading, dataType, v21, ca20. Lines that are mutated later, date and number, stay non-const. Total and memo can be const.

I am also dropping three tests from this file. The first-time-initialisation load test, the blank-line control file test and the company-file-recorded-once test are leaner here than the behaviour deserves. Before removing them I still need to check that first-time initialisation, skipping a line of blanks, and `UpdateQuickBooksFiles` refusing without an open database while recording a path only once are covered elsewhere. If they are not, I should not lose them. The other fixtures get similar trimming, and the search round-trip test absorbs the cases that used to stand alone.

The tests that remain should still pin down three things. Initialisation stores each entry at its defaults, with the name rule applied. An update keeps user headings and sequences while refreshing defaults and keeping dropped elements. A reset restores defaults both in the rows and in the in-memory catalog. `FirstTime` should still track whether the file exists, and deleting the database should leave no WAL file behind.